Three things about the serial link in the terminal get in the way today. When a port fails to open, the error box shows only the platform's text, such as "Permission denied", with no hint of which COM number or device was tried. If the user raises or lowers DTR or RTS, that choice is lost whenever the port reopens: clicking the LED off and on, changing the module, or restarting during an upload. Some USB boards stay silent without DTR. And while an upload is running, the CTS, DSR and DCD boxes stop updating. All three should work.

Right now, when the serial open fails, DeviceLink::toggleSerial passes only m_serial.errorString() to the prompter. A COM number can be mapped in the settings to any device, so "No such file or directory" alone leaves the user guessing which device was meant. The endpoint already holds the device from m_settings.comDevice(p.commPort), and p.commPort holds the number. I add a line break after the platform text, then "Com" with the number, ": ", and the device. The session tests expect "Permission denied\rCom1: /dev/ttyS0" for the default port. They also expect "No such file or directory\rCom3: /dev/ttyUSB0" after CommPort is set to 3, the device is mapped with setComDevice, and the LED is clicked. That second case checks that the click goes through the same path as start-up.

The output lines are the second problem. setDtr and setRts write m_lines and, if the port is open, the link. Nothing remembers the choice, so the next open just takes whatever levels the driver starts with. My fix is to remember what the user asked for in an optional value for each line, and apply it after every open. If the user has never chosen, I do not force a default. I read the port's own level and adopt it, so the first open shows the real state. The test port opens with DTR low and RTS high, and the boxes should show exactly that. Forcing DTR high for everyone would be the simpler rule, but it would change behaviour for users who never touched the lines.

The edge cases need care. A line the user lowered must stay low even though the port raises it on every open, so the test lowers RTS, reopens, and checks it is still low. A closed port must show an empty TerminalLineStates, not the remembered choices. The remembered values only feed m_lines again once the port is open. closeAndReopen and a module change in the selection code must keep DTR too. Where those paths call into the session still needs a check, so that every successful open runs the same apply step.

The third problem is the modem-status lines. refreshLineStates is only called from tickConnectTime. An upload calls stopConnectTimer, so CTS, DSR and DCD freeze for the whole upload. Restarting the connect timer during an upload would bring back the clock display, which is the very thing being stopped. Instead I give line-state polling a repeating timer of its own, created in the constructor. I remove the call from tickConnectTime and stop the new timer in shutdown and in the destructor. If lineStates() reports the data as unavailable (a closed port or a TCP link), refreshLineStates stops the timer, so nothing keeps reading a port that is gone.

The line-state test holds the session busy with BusyScope, stops the connect timer, and changes the serial line states at 1000 ms and 2500 ms during a 3000 ms modalWait. It expects exactly two lineStatesChanged emissions: "1000 111" and "2600 101". That fixes both that polling continues and when changes are picked up, given the poll interval. It also confirms that unchanged reads emit nothing. After the LED closes the port, changing the lines and advancing the clock must produce no emissions, and the states must be empty.

In the same area, a wrong baud rate brings a framing error on every byte, and each one opens a new box. I guard onLineEvent with a flag held by a BusyScope while the box is up, so events that arrive meanwhile are dropped. That is tested in the serial link tests rather than here.